The simulation test's estimate of wire time per polling tick assumes every read is a 7-byte request plus a 9-byte answer. The loop-control answer is shorter, so the budget comes out too high. The estimate should match the bytes actually exchanged, so timing expectations built on it are honest.

Right now the test models each channel as three identical transactions of 16 bytes at 10 bits a byte and 57600 baud. WireSecondsPerTick is then Channels times 3 times that. Two of the three reads, the actual value and the setpoint, do come back as 9-byte answers. The loop-control read comes back as only 8 bytes. So the model counts one byte per channel too many: 48 instead of 47, across all 64 channels. Whatever the tick duration is compared against is probably loosened by that.

I'd rather not keep a per-transaction constant and patch it with a correction. I'll spell out the bytes per channel: three 7-byte requests, two 9-byte answers and one 8-byte answer. The tick time then follows directly from that count. The comment should say these sizes hold because none of the simulated values needs escaping. An escaped byte would lengthen a frame, so this model only fits this data.

Anything that uses WireSecondsPerTick picks up the slightly smaller figure. Those expectations probably still need a look to make sure none was tuned to the old, larger value.